The scan tool can drive the PX480n only through the host service (halinproc) or lldcore directly. It cannot exercise the classic driver's C interface (libPX480n.so), so that path has no end-to-end check. Let `--driver classic` run a full scan job through it.

In RunScanJob, a ternary picks the job. If options.driver is LLDCore it calls MakeLLDCoreJob, and anything else falls to MakeHalInProcJob. Once ScanDriver gains a third value, a classic request would quietly run the host-service path. That is the wrong outcome. Adding a second ternary would keep the same fallthrough habit. I would rather use a switch with one case per enumerator and no default, so the compiler can warn if a later driver value goes unhandled. That matters because `job` starts empty and `job->Run()` dereferences it.

Other pieces have to match. The enum gets Classic, the header declares MakeClassicJob beside the other factories, and ParseScanOptions has to accept "classic" and update its error text and usage. The `--device` help also changes so it reads as the driver's device list in general, not lldcore's alone. A test should confirm that `--driver classic` parses to ScanDriver::Classic and that an unknown value still gets rejected.